The table-driven test for malformed sends in the card network tests carries too much ceremony. It declares a one-off named struct just to hold a label, a request and an expected status, then loops with a block body. It should read as plainly as the other table tests. Coverage and the expected statuses must not change.

Right now RefusesMalformedSendsWithDistinctStatuses declares a local struct Case with fields what, send and status. It builds a const array of Case and loops over it. For each entry it makes a fresh CardModel and checks Send(c.send, 0).status against c.status, streaming c.what as the failure label. The struct exists only to name three columns. Another table test in the project is moving to std::pair with structured bindings, so I'll match that. A std::tuple<const char*, SendRequest, uint32_t> array takes the same brace initializers unchanged. Destructuring it in the range-for as [what, send, status] keeps the labels readable without a type declaration.

The loop body shrinks to one EXPECT_EQ on a temporary CardModel(). Every case still gets a fresh card, which matters because the last entry expects success and state must not leak between cases. One thing to watch is that the binding named status shadows the status namespace inside the loop. That is harmless because the body never refers to status::. The named CardModel card declared after the loop, and the no-network check that follows it, stay as they are. The file probably needs <tuple> included unless it already gets it indirectly. Nothing is asserted beyond what the existing test already checks.